With -j, files of --auto or --in-place are converted on several threads at once. Each conversion still draws its own progress bar on the terminal, so several bars fight over stderr and garble the output. A file converted alongside others should show no progress bar of its own.

In RunOne, ShowsProgress is true whenever stderr is a terminal and the output is not standard output. That made sense when ConvertEach took files one at a time. Now it hands files to worker threads when JobsOf gives more than one job and there is more than one file. It marks such tasks with the task's Beside flag: jobs > 1 and more than one file. If several threads each drew a bar labelled with their file's prefix, the bars would overwrite each other's lines on stderr. So I add !task.Beside to the ShowsProgress condition.

I could have cleared ShowsProgress in ConvertEach instead, but the settings are built here from the task, and the flag carries the reason with it. A single file, jobs of 1, or a terminal where questions may be asked (which forces one job) still shows the bar. A test should run several files with -j on a terminal and check that no progress bar is drawn, and that with one job the bar still shows.